The swap file is about to get per-chunk checksums on every read. Right now the tests cannot damage a swap file, so there is no way to check that a changed byte on disk fails the read and gets counted, instead of coming back as a value. The in-memory test environment needs to let a test corrupt stored bytes the way a failing disk would.

MemoryEnvironment keeps each swap file as a byte vector in m_Files, keyed by descriptor and guarded by m_Lock. Tests can open, write, read, punch and close these files, but they cannot touch the stored bytes directly. To test checksum verification, I need to change one bit at a known file offset after WriteBlock and before ReadBlock. The test can compute that offset from BlockOffset(id) plus a position inside the block. I will add a small FlipBit(offset, mask) that XORs a bit of the newest file. I pick the newest file as the one with the highest descriptor, via m_Files.rbegin(). That way the test never has to know descriptors, and in these tests the cache's file is probably the most recent one opened. The default mask is 0x10.

The call returns false when there is no file or the offset is at or past the end. The test then fails on ASSERT_TRUE instead of silently flipping nothing. The helper takes m_Lock like the other file operations. I also need to update the header comment. The test should pin down several cases: a flipped bit inside a chunk, or inside a small shared unit, fails any read that covers it, even partially. A read confined to other chunks still returns the correct bytes. Each failed read adds exactly one to checksumFailures.